The module's fast native paths are only correct while the Python-level functions they replace are still the module's own. Today every fast path carries its own hand-written list of names to check, and those lists already disagree with each other and with what the slow paths really call. Replacing a helper on the module, as tests and users do, can then leave a fast path running when it should not. I want each function to state what it depends on next to its definition, and each fast path to ask a single question. Separately, the float missing-value pass over large columns should use the idle cores.

Right now `kit::define` wraps `def`, and `remember_own` stores a strong reference to each defined function in a static map. `kit::is_own(name)` then fetches the module attribute and compares pointers. Each fast road loops over its own name list: `grouped_missing_and_distinct` checks five names, including `numpy_column_float2str`. `float_missing_and_distinct` checks four. `missing_indicator_in_one_pass` checks only `numpy_isin` and `numpy_flatten_column`. The lists are maintained by hand at the call sites and have drifted apart. None of them notices that `numpy_flatten_column` itself goes through `numpy_remove_second_dim`, so a patched `numpy_remove_second_dim` changes the slow result while every fast road still takes the shortcut.

The cause is that the dependency knowledge sits with the consumer, not the producer. I move it to the definition. Each `def_*` function that has a fast road, or that a slow road calls, declares what its slow road reads, for example `guard::declare(m, "numpy_flatten_column").reads({"numpy_remove_second_dim"})`. A fast road then asks `kit::road_intact` with the name of the public function it stands in for, such as "numpy_whatis" or "numpy_compute_missing_indicator". That is a thin inline over `guard::intact(global.module(), road)`, which probably follows the declared reads transitively. `guard::seal(m)` goes at the very end of the module init, after the last definition. I expect it to record the identities that count as "own". It must come last, or later definitions would be missed.

I could have kept `is_own` and only fixed the lists. That gives the same drift again the next time someone edits a slow path. I could also centralise one big list, but that loses the link between each function and what its body actually calls. Declaring beside the definition keeps the information where it changes. Once nothing calls `define`, `remember_own` or the static map, they go away. Every `define(...)` becomes plain `def(...)` and the `using kit::define` lines drop out of the other files. The `<unordered_map>` include is no longer needed here.

Other work follows from this. Every function those slow roads touch needs its own declaration, including the ones defined in other files, such as numpy_whatis, numpy_compute_missing_indicator and numpy_isin. Whether each has one still needs a look, because a missing declaration silently narrows the check. I also rename `plain_marker` and `plain_text` to `exact_kind_marker` and `text_or_bytes`, so "plain" no longer sounds like the guard's meaning.

On threads, I add `kit::threads_for(items)`, defined here as the minimum of `thread_count(items, size_t{1} << 18)` and `idle_cores()`. The float pass in `float_missing_and_distinct` then splits into chunks via `run_chunks`, `chunk_begin` and `chunk_end`. Each chunk has its own count in `kept_in`, summed afterwards, and the work stays inside the `gil_scoped_release` block. Each chunk writes disjoint entries of `o`, so there is no shared write. If `idle_cores()` can return zero, I still need to check how `run_chunks` handles a run count of zero.

Tests should pin down several things. Replacing `numpy_remove_second_dim` on the module makes the results of the fast-road functions match the slow Python behaviour. Restoring the original brings the fast road back. Replacing numpy_whatis or numpy_compute_missing_indicator themselves disables their shortcuts. For the float path, counts and masks for columns below and well above 2^18 items must equal the single-threaded result, including NaN and explicit equal-to markers.